The test suite has grown heavy with overlapping and brittle checks. Some pin exact SQL text or layout details that other tests already exercise. Trim the redundant ones so the suite stays quick to read and maintain, without losing coverage that matters.

In the MRGrid table tests, TheTableHasTheSuitesColumns fills a temporary report database with no rows. It then compares the stored sqlite_master text against one exact CREATE TABLE string and checks that the table is empty. That string comparison is fragile. Any harmless change in column order, spacing or type spelling breaks it, even though the schema still works. The columns MRDate, BDate, Code, Prev, Pres, Used and MSN are probably exercised already by the neighbouring tests, such as TextIsStoredAsTyped, which write and read real values. So I'm dropping this test rather than loosening it.

I'm doing the same pruning elsewhere in this pass. Overlapping journal heading checks, the letter-size PDF test and its pageSize helper, and the row-range prompt assertions get removed or folded into the tests that remain. Their key facts move into the surviving tests, such as the "Page 1" footer and the letter page size.

For MRGrid, I still need to confirm that the remaining tests touch every column. If some column is never written, one of those tests should exercise it.